Today the view cache can only get pixels from an image source as a fresh copy, even when the source already holds exactly those pixels: a whole tile of a pyramid, or a picture kept in memory. Panning over large pyramids then copies memory it does not need to. Sources should be able to hand out pixels they already hold without copying. Those pixels must stay valid after the source itself goes away.

Right now `TImagePyramid::Region` always builds a new image for the rectangle. It paints grey where a tile is damaged. A caller that wants one whole tile still pays for a copy. The base interface is getting a virtual `View` that falls back to `Region`. For the pyramid I override it. Invalid levels, and rects that do not lie inside the level, go to `Region`. Levels at or above `D->Held` are stored as whole overview images, so I return `SharedPart` of the matching `Overview` entry. For an RGB32 image that is a zero-copy sub-image that keeps its own reference to the whole `QImage`; any other format is copied and converted.

For tiled levels I only share when Rect is exactly one tile as stored. That is the tile grid cell clipped to the level size, so edge tiles count. The tile must also come back non-null from `D->Tile`. A damaged or unreadable tile returns null, and in that case `Region` supplies the grey. I don't stitch across tiles, because that would need a copy anyway.

Tests should pin several cases: a full tile shares its bits with the held tile, a partial rect matches `Region`, an edge tile is shared, a damaged tile comes back grey, and an overview view stays valid after the pyramid is destroyed.